When a thread's run loop is created while the process is out of file descriptors, the wake-up pipe silently fails to open. The loop still comes into existence, but no other thread can ever wake it, so work performed onto it sits unrun while it sleeps. Writes and reads on the pipe also ignore interruption and errors. I want creating a loop to fail loudly and at once, with an error that carries the system cause. Wake-ups should also stay dependable when a signal interrupts a write or read.

Today `WakeChannel` calls `pipe2` with `O_NONBLOCK | O_CLOEXEC` and, on failure, just leaves `readFd` and `writeFd` at their defaults. The destructor guards each close with a `>= 0` check. `ring` sets `pending` through an exchange and writes one byte, discarding the result. `drain` reads and clears `pending`. If the pipe never opened, every ring "succeeds": `pending` stays true, and the loop sleeps on nothing. A silently deaf loop is worse than none, so I'll throw `std::system_error` with `errno` from the constructor. `RunLoop::current()`'s comment then has to document that it can raise. With the fds guaranteed valid, the destructor can close them unconditionally.

In `ring`, I'll retry the write on `EINTR`. EAGAIN means the pipe is full, which still wakes the reader, so `pending` can stay set. Any other failure should clear `pending` so that the next ring tries again. Otherwise every later caller would assume a byte is already in flight. `drain` also retries on `EINTR` before clearing `pending`.

The test should pin the refusal down by running a fresh thread's `RunLoop::current()` under an `RLIMIT_NOFILE` lowered to the lowest free descriptor. It should expect a `system_error` whose code is `EMFILE`, and should expect no `EMFILE` in a loose run. The thread has to start before the limit drops, because sanitizers need descriptors of their own. Other callers that create loops or watch fds may need a look too. For instance, `HttpStream` probably should handle a lookup that is already done before watching its fd.